The members of ConfigEnvironment are documented with trailing comments. On the windowPosition member that forces an awkward wrap, with the type and name split across two lines. I want each member's documentation as a full comment line above it, matching the style of the dialog's other comments, so the struct reads cleanly.

ConfigEnvironment holds three members: appDir, windowPosition and defaultsToolPath. Each is documented by a comment at the end of its line. The std::function<WindowPosition()> type is long, so the formatter breaks the windowPosition declaration. The type sits on one line and the name and comment on the next, pushed far right. The defaultsToolPath comment is aligned to match, but the appDir one is not, which makes the block ragged and hard to scan. The comment above the struct, and the one describing the dialog, already use whole-line comments placed before what they describe.

I will move each comment onto its own line above its member, keep the wording, and write them as sentences ending with a period. No declarations, types or defaults change, including the {50, 70} fallback the comment mentions. Behaviour is unchanged, so no test is needed beyond confirming the project still builds.